A template's description can currently only be read cut down to the memo's character limit. That is fine for the memo, but the new template source editor opened from the layout manager must show and edit the whole description. Otherwise a longer description would be cut off and lost when it is saved. Reading the full text is needed, and unreadable files should still give an empty string.

Today ReadDescription reads the file bytes and drops every '\r'. It then passes the result through LimitTextLength with maxDescriptionCharacters. LoadTemplateDescription uses it for the template's own description and falls back to the fallback file. Every caller therefore gets the limited text. That is right for the memo, but wrong for an editor: if the editor loads a truncated description and saves it through SaveTemplateDescription, the tail is gone. I do not want to add a "no limit" flag to ReadDescription. Instead I split out ReadWholeDescription, which does the reading and carriage-return stripping. ReadDescription then becomes that call plus the limit, so the memo path keeps the same result.

The public LoadWholeTemplateDescription reads only DescriptionPath(templatePath), with no fallback file. An editor should edit the template's own description, not show the fallback text as though it belonged to the template. A missing or unreadable file yields an empty string. The header needs the declaration. A test should check that a description longer than the limit comes back whole and without '\r', that the memo loader still truncates it, and that a missing file gives an empty string.